The level-meter update (hold the new peak if it is higher, otherwise let the held value decay) is copied into the cable capture, the Mini output and the mic bridge. Each copy carries its own decay constant and its own atomic store ordering. The cable meter here even repeats it twice, once on each packet and once when idle. I want one shared meter behaviour so the meters act alike and a later tweak happens in one place. The visible meter speeds should stay as they are.

Today this file keeps a local kPeakDecay of 0.94 and handles engine.cablePeak in two places. DecayCablePeak multiplies the held value by the decay. TakePacket loads the held value and stores the new peak if it is larger, otherwise the decayed value. Both stores use the default sequentially consistent order, while the Mini output's UpdateBeatPeak did the same with relaxed stores. The mic bridge had a private UpdateMeter with 0.92. I am moving to one UpdateMeter in engine/meters.h that takes the atomic, the peak and an optional decay. The bridge passes its 0.92 explicitly as kChannelMeterDecay. The cable and beat meters use the default, which I mean to be their old 0.94; that needs checking in meters.h so the cable meter keeps its speed. The meter is display-only, so a relaxed store there is fine.

For the idle path, DecayCablePeak becomes UpdateMeter with a peak of 0.0f. A meter never holds a negative value, so 0 is never above the held value and the call reduces to pure decay, matching the old behaviour, including staying at zero once at zero. I reuse the helper instead of adding a separate decay-only function so the comparison lives in one place. The file's kPeakDecay then goes away, and the include is added. A test should pin three things: a rising peak is taken as is, a lower one gives held × decay, and a zero peak on a zero meter stays zero. It should also check that the default decay matches what the cable and beat meters had before.